Some cloud history tests wait a fixed time and hope the awaited thing has happened by then. After releasing a held slow answer, the stale-answer test sleeps and assumes the late reply was taken in. The page test sleeps and assumes the cards were drawn. On a slow or busy machine these guesses can fail, or they can pass without testing anything. Each test should wait for the real event: the late answer being handled, or the page being drawn. Any fixed wait that remains should be plainly marked as a check that nothing happens.

In slowFirstAnswerAfterAFastSecondIsDropped, the test calls m_fake->releaseHeld() and then TestApp::settle(200). After that it checks that the column still shows "ของใหม่", that the to-date is unchanged and that the page is not busy. If the late answer has not reached the state within 200 ms, those checks pass without proving the stale-answer guard works. In pagesShowCardsAndSummary, host.settle(150) comes before the card lookup so the view has time to render. That is also only a guess, and the QTRY on the card name already covers the wait for the card to exist.

For the stale answer, I'll use a new helper, answersTakenIn. It sends a probe request to m_fake->baseUrl() plus "probe" through the same client, app().context().api().http(), and returns once that probe's answer is in. The probe goes out after the release, so when its answer arrives the released answer has probably been handled too. Whether the client delivers answers in order needs a look. I'll then keep a short settle(100), now commented as a check that the late answer changes nothing. A negative check cannot wait for an event, so some fixed time has to stay. The same helper will go into the stock balance, dashboard and wifi tests, so it belongs in its own header.

For the page, I'll drop host.settle(150). The test will wait for the card with QTRY_VERIFY and then assert drawn(host.view()), so the summary and chip checks run against a view that has really rendered. The two settle(50) calls in datePickers stay as they are: they check that picking the same date, or a date before the first selectable one, sends no request. I'll add comments saying so. The test should fail if the late answer changes the column or the to-date after the probe returns, and it should fail if the view has not been drawn when the summary is checked.